When a goal renews at a period boundary and the save made right then fails, a later save (for example the once-a-minute save after starting a goal) does write the renewed goals. After a crash, though, the next start still applies the renewal from the journal. That overwrites the later save and gives back time the user already spent. Once any later save holds a renewal, the next start should leave it alone and keep the time spent since.

Today `Tick` saves at once when `RenewalKeeper::Check` reports a change. Only that save's callback calls `Saved()`, and only if that one save succeeds. If it fails, the journal records stay unmarked, and later successful saves do not mark them unless another renewal's own save succeeds. `Close` calls `SaveNow` and also never marks them, so the next open applies the renewals again. After a clean close that does no harm because the values match, but after a crash it overwrites the newer remaining time. Records that `Check` re-applies from the journal also go straight into `m_written` from the session thread instead of through the store.

I want every successful save to mark the renewals it holds, wherever that save comes from. A bare "mark all on success" is wrong, though. A save copies the goals when it is asked for, and renewals made after that copy are not in it. So I number renewals with a running `m_made`, capture `Made()` in the `Save` lambda, and have `Saved(made)` mark only the entries numbered up to `made`. `m_marked` skips saves with nothing new to mark. Re-applied records go through `m_store.Record` too, so they are numbered and queued in order on the store's thread. `Close` marks everything after a successful `SaveNow`, and `Tick` becomes a plain `Save(false)`.

The tests should pin down two things. First, a daily renewal near midnight whose save is blocked by a directory named `Ordalune.cdf.new`, then a minute's save after starting the goal, then a reopen with no closing save, should show 0:29 and not 0:30. Second, after a normal close, reopen should report that no renewals are applied.